The word lists that extend the spell checker only ever grow. Once a story is rewritten or deleted, the words it needed stay listed, and nothing points them out. Over time the lists fill with dead entries that can hide real misspellings. The content export test should fail when a list entry is no longer used by any story and name that entry, so it can be removed.

Today WrittenStoriesAreSpeltRight builds one SpellChecker per language from the hunspell dictionaries and the wordlist directory. It runs checkSpelling for every story and reports only misspelt words. The checker never records which listed words were looked up, so stale entries go unnoticed. I would have knows() record every word it is asked about, case-folded, because hunspell accepts a listed word in its case variants, so "Klack" should count as a use of "klack". The checker can then report its own entries that were never asked for, in the form they are written, prefix included. Reporting inside the loop over languages is the wrong place, because only after all languages have been checked do I know whether an entry without a prefix is spare. I count how often each entry comes back, using a std::map. An entry with a "DE:"/"EN:" prefix belongs to one language only and is spare on its own. An entry without a prefix is spare only when every language returns it.

These unused-entry problems are reported separately, after the spelling problems. A unit test should cover several cases. Entries are listed sorted. A case variant counts as a use, and so does a possessive "'s". A German-only entry never appears for the English checker. An entry commented as unused still shows up.